Read, Write, Save, Open and Restore give no sign that they worked when they succeed. Only failures speak up, so the user can't tell a finished command from one that did nothing. Each success should be confirmed briefly in the main window's status bar, then disappear, and a failure should add nothing there.

Today the status bar row in TMainFormFrm holds the device, IMEI, serial and version panels, then a stretch, then the remote peer label. Nothing reports a finished command. The workflow buttons ignore the result of m_flow->ReadBtnClick() and the related calls, and a settings-file save or open is silent on success. I'll add a ShowStatusMessage(text) service to the window. It shows the text in a QLabel where the stretch was, and a single-shot QTimer clears it after kStatusMessageMs, which is 6000. I'm using a label I own rather than QStatusBar::showMessage because the bar is a custom row of panels. The label needs an Ignored horizontal size policy so that a long file path can't widen the bar.

Read, Write and Restore show a message only when the flow returns TFlowResult::Done, because a failure has already reported itself. Save and Open need signals from TSettingsFileFlow that carry the file name, shown with native separators. The catalogue needs the new text keys. A test should check each success message. It should also check that the timer runs with that interval, that connecting shows nothing, that a refused write leaves the label empty, and that the label clears once the timer fires.